The Outline command of the Pathfinder suite does nothing useful. When it is run on two objects where the front one cuts the other, it reads its operands and then always fails with the pathfinder-failed error, so the document never changes. Crop in the same suite already works. Outline should work the same way. Both objects should be replaced by a single group of line pieces placed where the front object stood. Each piece should be unfilled and stroked in the fill colour of the object it came from, and it should keep that object's other attributes.

Right now DoOutlineEffect calls ReadOperands only for its side effects and then returns Fail(kPathfinderFailedErr). The geometry work lives in a separate Outline routine in the headless pathfinder code, so I need to include its header. The routine takes the top shape, the under shape and an options struct, and returns a status plus a list of pieces. Each piece carries a path and a source that says whether it came from the top or the under object. I'll follow the pattern DoCropEffect already uses: read the operands, fetch both path styles, run the geometry, make a result group at ops.top, add one piece per result, then dispose of the operands.

Styling is what sets this apart from Crop. An outline piece is a line, so I build its style from the source object's style. I clear fillPaint and clip, copy fillPaint into strokePaint, and copy fill.color into stroke.color. This means an object that had no fill also gets no stroke paint. I compute the style and the KeptWithoutId attributes once for each object, index them by piece.source, and wrap each piece's single path in its own BezierShape before calling AddPiece.

The options need topFilled, taken from whether the top object's fillPaint is nonzero. The result probably depends on whether the front object hides what is under it. Errors from GetPathStyle are returned unchanged, and a non-kOk status becomes kPathfinderFailedErr before anything in the document is touched. A test should check that a filled top over a filled under produces one group at the top's position with both originals gone. Each piece should have no fill and be stroked in its source's fill colour, with kept attributes matching its source. It should also check that an unfilled top sets topFilled to false, and that a failing outline leaves the document unchanged.